Benchmarks, fuzzers and tools that run the game state without the sound module or a display each carry their own copy of a do-nothing audio class. I'd like one shared version in the state module so these copies stop drifting and new harnesses don't have to write another.

Today four places each define an identical subclass of TStateAudio whose eleven overrides all do nothing. Two are named TQuietAudio and two TSilentAudio, and all sit in anonymous namespaces. Each harness then points State().Audio at an instance, or stores one in a fixture struct. Whenever TStateAudio gains or changes a pure virtual, every copy has to be edited by hand. That duplication is the only reason for the change.

I'll put a single final class, TSilentAudio, in the header right after TStateAudio, with the same empty overrides, and switch every harness to state::TSilentAudio. I'm choosing a real class over something like a flag on TStateAudio so production code paths stay untouched. Marking it final makes it clear it is only a sink. The build is the real test: each harness must still compile and run unchanged, and a grep should confirm no local silent-audio copies remain.